Every caller of TFile opens a file with two bare numbers, such as `TFile(Path, 2, 0)` or `TFile(Path, 0, 3)`. The first number is the access mode and the second is the sharing mode. A reader has to remember that 2 means read/write and that 3 means sharing both reads and writes. Tests, benchmarks and fuzzers are therefore hard to check: a sharing test that opens a file with the wrong number looks the same as a correct one. I want every TFile opening in the tests, benchmarks and fuzzers to state its access and sharing intent by name. Behaviour must stay exactly as it is.

Right now the TFile constructor takes its open mode and share mode as plain integers. The suite relies on a fixed convention. Open mode 0 reads, 1 writes and 2 reads and writes. Share mode 0 shares nothing, 1 shares reading and 3 shares both. The file tests spell this out in behaviour: mode 1 appends at the end, mode 2 starts at the start, mode 0 is refused writes with the read-mode message, and mode 1 is refused reads with "Not allowed to read from a file opened in WRITE mode." Nothing in a call like `TFile File(Path, 1, 3)` tells the reader that, though. The sharing-conflict tests are exactly where a swapped or mistyped digit would pass review unnoticed.

The fix is to give these values names on TFile itself and use them at every call site. The open modes become TFile::OPEN_READ, OPEN_WRITE and OPEN_READ_WRITE. The share modes become SHARE_NONE, SHARE_READ and SHARE_READ_WRITE. The numbers stay the same, so the mapping is mechanical: 0 becomes OPEN_READ, 1 OPEN_WRITE, 2 OPEN_READ_WRITE, and for sharing 0 becomes SHARE_NONE, 1 SHARE_READ, 3 SHARE_READ_WRITE. I scope them inside TFile rather than as free constants so that a call reads as TFile::OPEN_READ. Callers outside the namespace then write FileUtils::TFile::OPEN_READ, as the fuzzer and the checksum test do.

I could introduce scoped enums and change the constructor signature, but that would ripple into every production caller at once. Some helpers keep taking raw numbers today, for instance CanOpenFile(Path, 2, 0) in the file-utils tests. Keeping the parameters as integers and only naming the values lets the call sites migrate without any change in meaning. The helpers can follow later. For the same reason I leave CanOpenFile's arguments alone.

Edge cases are mostly about not converting things that should stay raw. In the test that creates files, the loop `for (int Mode : {1, 2, 7})` feeds numeric modes on purpose. Its loop header stays as it is, and it probably needs a look before anyone names those values, since 7 is not one of the three open modes. The ENOENT and EISDIR expectations keep their paths and messages. Only the constructor arguments change, so long lines get rewrapped to fit.

The change touches more than this file. The file-utils tests for holders, deletion, flock and unreadable files, the data-buffer tests and the checksum test all open TFiles directly. So do the model-based tester, the fuzzer entry point and both benchmarks (the file benchmark and the block-manager benchmark). All of them get the named values. The child-process bodies that `new TFile(...)` and hold the file until the child ends are converted too. Their inline comments stay.

For tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite is the check. Appending in write mode, positioning in read/write mode, refusals in the wrong direction, readers that share reading coexisting while a read/write sharer is refused with the sharing-violation error, two writers sharing everything side by side, and a read-only file refusing both write modes should all pass unchanged. Any failure would mean I mapped a digit to the wrong name.